In the Edit Contact dialog, Alt+D does not act as Done the way it does in every other window. An operator who finishes an edit with Alt+D and goes straight on typing the next contact has no assurance that those keys reach the main window's call box. They can land in the dialog's boxes instead, overwrite the record just edited, or get lost. Alt+D should close the dialog as Done does and keep the edit as made. Every key typed after it should go to the main window and log the next contact whole.

Today the Edit Contact dialog sets up its Done button with the caption "Done", non-default and non-autoDefault. Nothing gives it Alt+D. The voice navigation window's Done already answers Alt+D. The new voice test there relies on that: it leaves the window by Alt+D, types the next contact ahead of the program, and expects it logged. So the edit dialog is the odd one out. An operator's habit of Alt+D and then the next call leaves those keys in the dialog. The dialog's boxes are the record's fields, so typed-ahead text could change the very contact just fixed. That is worse than a lost key.

The fix belongs with the other Done buttons. In EditContactDialog I call platform::takeAltDForDone on doneButton, so the dialog takes Alt+D the same way the other windows do. I don't put an '&' mnemonic in the caption. The voice test expects doneButton->text() to stay "Done", and I keep the edit dialog's caption "Done" to match. A local QShortcut is an option the code suggests, but it would not share the other windows' handling of keys typed ahead. The shared helper is probably what makes the keys that follow go to the main window's call box. That helper still needs a look to confirm it does this for a modal dialog too.

For the test, I extend the existing parameterised walk over endings in nextContactIsLoggedAfterEachEnding with an EditAltD case. Its name says the next contact is typed at once. That case retypes serialReceivedBox to "16", presses Alt+D on that box, and at once calls typeAheadInto the dialog with the next contact. It then checks the caption is still "Done". Because the contact is now typed inside the dialog callback, I compute call, nextContact and editedCall before entering the dialog rather than after. editedCall is taken from record(before) so I can compare against it later. For this ending the main window does not get a separate typeAhead. Instead I wait up to 3000 ms for contacts() to reach afterWork + 1. Then I check that record(before) still has its original LogCall and the serial "16". That proves the edit was kept and nothing typed afterwards leaked into it. The shared checks follow: the count, the call in logBytes, and the rest of the loop.

Edge cases I watch for are these. The first typed character must not arrive before the dialog has gone. The Return ending the next contact must not be taken by the dialog as Done or Delete. The edited field must not be overwritten by the typed-ahead call. editing must include EditAltD, so the dialog callback is installed and the focus and activation checks after the dialog still run. The other endings keep their earlier flow, with typing done on the main window after it is active.

The letter counter now advances before the dialog opens, not after. Each iteration still uses one letter for both call and nextContact, so the sequence of calls is unchanged across endings.